Every Python-driven test sets up the embedded interpreter on its own. Some use a raw scoped_interpreter, some call initialize/finalize by hand, and then each installs the project's modules and checks the result in its own way. The tests should share one way to start and stop a ready-to-use interpreter. When startup fails, that shared path should report the error clearly.

Right now the macroplay-control test keeps a raw `py::scoped_interpreter*` that it news in `initTestCase` and deletes in `cleanupTestCase`. It then calls `KQPythonModules::install(&error)` itself. The other test files differ from it and from each other. Some hold a `unique_ptr<py::scoped_interpreter>`, and one of those checks `install()` with a bare QVERIFY and no message. Others call `pybind11::initialize_interpreter`/`finalize_interpreter` directly. The real-input test also guards finalize with `Py_IsInitialized()`, because its init can QSKIP before the interpreter exists. I want a single `ScriptingInterpreter` object that owns the interpreter, installs the modules, and exposes `isReady()` and `error()`. Each test then holds it in a `unique_ptr`, checks `isReady()` with `error()` as the message, and `reset()`s it in cleanup.

A null `unique_ptr` makes the skip case safe without needing `Py_IsInitialized`. Resetting an empty pointer does nothing. In this file I swap the `kqpythonmodules.h` include for `scriptinginterpreter.h`, add `<memory>`, and leave `py::exec("import kqttest")` after the readiness check. The existing tests should keep passing, and they pin down that the wrapper leaves the project's modules importable.